The settings panel and every settings window poll for replies on a fixed one-second timer, and no setting can change that. The "settings_tick_ms" setting should set the beat of every settings exchange, so it can be tuned or made faster, for example in tests. When it is unset, the beat stays at one second.

Today TimerTicker's constructor defaults to 1000 ms. The application's panel environment, the video, night-mode and XNV setting windows, and the password controller each build their default ticker as a TimerTicker of 1000, so the beat is repeated in several places. ui::Timing already has replyPoll for the settings-reply polls, and it is gaining fromSettings, which reads "settings_tick_ms". The settings code does not consult it. I want one place that turns the settings into a tick interval. That is SettingsTickMs, with a version taking a Settings and one taking the current settings, plus a TimerTicker::settingsPoll factory that every default ticker uses.

I drop the constructor's default argument so no new caller silently gets 1000 ms. I forward-declare Settings rather than include config in the header. The interval is read when a ticker is made, not on each tick. Validation stays in fromSettings: a value outside 10 to 60000 keeps the built-in one. A test should show that a ticker made under a changed setting ticks on that setting, and that one made after restoring the settings gets the usual beat.